When `qat-config import` can't replace a configuration because it is read-only or permission is denied, it still reports "can't open 'C:\QAT.CFG'". That reads like the file couldn't be read, although the exit code already separates the two cases. The message should instead say the file can't be replaced, give the system's reason, and reassure that it is unchanged. A file held by another program should still be reported as not openable.

Today `import_into` opens the configuration "r+b" with deny_all. On failure it asks `open_failure_code` for an exit code: that function probes with a "rb", deny_none open, skipping the probe for kSharingViolation, and restores errno. The message, though, always comes from `why_not_opened(path)`. So the exit code separates kConfigCantWrite from kConfigCantRead, but the text doesn't. The cleanest fix is to let the function that already decides readability also choose the message. I'll rename it `fail_to_hold` and have it call `fail` itself. Unreadable files keep `why_not_opened`. Readable ones get "can't replace '<path>' (strerror of the saved error); it is unchanged". I use the saved error because the probe can clobber errno, and strerror probably needs <cstring>.

The existing test only checks a substring, which the new wording would break. I'll change it to compare the whole stderr per case. For EROFS and EACCES the case expects the replace message with "Read-only file system" or "Permission denied" and kConfigCantWrite. The sharing-violation case expects "another program holds it" with kConfigCantRead. The file must still match the original bytes.